The HTTP client engine can take the whole process down when memory runs short or a thread cannot be started. If an allocation fails inside the curl header or body callbacks, the C++ exception unwinds through curl's C code. If starting the transfer thread fails, the engine constructor throws. The wanted behaviour is graceful degradation. The failing transfer should end, or the client should report itself unavailable, and the program should keep running with nothing thrown through curl.

Today the `Engine` constructor runs global init and creates the multi handle, then constructs the `std::jthread` running `run(st)` directly. The jthread constructor can throw `std::system_error` when no thread can be created, and that escapes the constructor. `on_header` and `on_body` are handed to curl as write and header callbacks. They build strings and take locks, so they can throw `bad_alloc` or `system_error`. Unwinding through curl's C frames is undefined behaviour, probably a crash or corrupted curl state.

For the thread, I catch the exception and reset `multi_`. The code already treats a null `multi_` as "http client unavailable", so requests fail cleanly down that path. It is worth confirming that the destructor and `post` behave correctly with no thread when `multi_` is null. For the callbacks, I keep the thin C-facing entry points `on_header` and `on_body` and move their current bodies into `header_line` and `body_data`, which take a `Transfer*`. Each wrapper catches `std::exception` and returns 0. Curl treats a short return from a write or header callback as an error and aborts that one transfer. I prefer this to try blocks inside each function because the logic stays readable and the guarantee sits in one obvious place. I forward-declare the two helpers so the wrappers can come first.

Returning 0 leaves the transfer as a curl write error, and that error's message presumably reaches the caller through the normal completion path. A test should inject an allocation failure in a callback and check that only that request fails. It should also make thread creation fail and check that requests then report "http client unavailable".